WebP files that carry an embedded ICC colour profile currently decode as if their pixels were already sRGB, because the profile chunk is skipped along with EXIF, XMP and unknown chunks. Pictures tagged with a wide-gamut or otherwise non-sRGB profile therefore come out with the wrong colours. When a WebP file has a colour profile, the decoded picture should be converted from that profile to sRGB, as is done for other formats. Files without a profile, or with an implausibly large profile chunk, should decode exactly as they do now.

The WebP decoder first gathers the parts of a file that make up its picture, using WebpParts. That means the RIFF header, the extended header, any ALPH chunk and the picture chunk. It passes over every other chunk unread while it walks the chunk list in the extended-format loop. The ICCP chunk is one of those, so its profile never reaches the decoder. decodeWebp then returns whatever decodeWhole produces from the reassembled bytes. The pixels are correct for an sRGB file but wrong for anything tagged otherwise.

The walk loop already records the ALPH chunk's position by tag. I can record ICCP the same way into a second optional Chunk, then read it later with readAt at its offset past the chunk header. That keeps the promise in the class comment that chunks are not read until needed. It also keeps the profile out of the bytes handed to libwebp. The picture data doesn't need the profile, and whole() can go on assembling only header, alpha and picture. The conversion itself should go through a shared convertProfileToSrgb from ColourProfile.h, applied to the finished Bitmap, instead of having libwebp do anything profile-aware. That way WebP behaves like the other decoders and any colour-management fixes land in one place. The comment above WebpParts needs updating to say the colour profile is now read.

The chunk header's size can be anything, and a file's size field must not make us allocate gigabytes. So profile() returns nothing when there is no ICCP chunk or when its declared size exceeds 16 MiB, far beyond any real profile. An empty profile should mean "leave the pixels alone", which I expect convertProfileToSrgb to handle, though that still needs a look. A truncated ICCP chunk depends on how readAt copes with reading past the end, and that is also worth checking. Only the extended-format branch finds ICCP, which is right: simple-format files cannot carry one.

Tests should pin down a WebP with an embedded non-sRGB profile decoding to the same colours a reference tool shows after converting to sRGB, within a small tolerance. They should also show that a file without a profile decodes unchanged.